Several test files carry their own private copies of the same small helpers. Each one has its own file read and write helpers, its own inline QProcess boilerplate for piping a partition script into sfdisk, and its own block that builds this tool's partition table and FAT32 area on an image. The copies have drifted apart. Some check that sfdisk started and some don't, some print the tool output and some don't, and none bound the wait. Please fold these into shared test helpers so every test sets up its cards and files the same way. This makes it easier to change the setup later.

In this test file, ReadAll and WriteFile sit in the anonymous namespace next to App() and HasLine. The card_backup test has identical copies. Two fixture methods, FormattedElsewhere and MakeCard, each start a QProcess for sfdisk with "-q" and the image, write a one-line script such as "2048,,c\n" or "2048,,6\n", close stdin, wait, and assert the exit code is zero. OwnCard and the OwnLayout branch of MakeCard both open a FileSectorDevice with geometry {255, 63}, run MakePartitionTable, and assert that WriteFAT32Area returns RETURN_FORMAT_SUCCESS.

The copies behave a little differently. FormattedElsewhere ignores the result of waitForStarted, while MakeCard asserts on it. Neither passes a timeout, and neither checks exitStatus, so a crashed sfdisk is judged only by its exit code. The peer_tools RunTool already does things properly: it merges the output channels, uses a 10000 ms start timeout and a 120000 ms finish timeout, returns -1 on failure or abnormal exit, and can capture output. The only thing it lacks is a way to feed stdin.

The cleanest fix is to give RunTool a QByteArray input argument. It writes that input only when it is not empty, so existing callers keep their behaviour. Each sfdisk setup then becomes one assertion on RunTool returning 0. The FAT32 fixture can pass &out and stream the output into its failure message. The own-layout setup moves into peer_tools as WriteOwnLayout(image), which returns -1 if the device fails to open or MakePartitionTable fails, and otherwise returns WriteFAT32Area's code. Callers compare the result with RETURN_FORMAT_SUCCESS. I return a code instead of asserting inside the helper because ASSERT_* in a non-void helper would not compile cleanly, and it would only return from the helper anyway. The tests should decide how to fail. peer_tools then needs the fat32_builder and sector_devices headers, plus <memory>.

ReadAll and WriteFile go into a shared test_files.h, which this file and the card_backup test both include. WriteFile uses ASSERT_TRUE inside a void function, which still works there. One thing to keep in mind: ASSERT_EQ inside a fixture method only returns from that method. The callers of MakeCard and OwnCard probably behave the same as before, but that needs a look. The null check on dev is new. Before, a failed open would have dereferenced a null pointer in the formatter, and now it fails the assertion cleanly. The FAT32 fixture's include of QProcess becomes unused and can be dropped there.

Behaviour should stay the same. The tests that use these fixtures should still pass with FormattedElsewhere, OwnCard and every MakeCard kind. It would be useful to confirm that a RunTool call without input still closes stdin straight away, so tools that read stdin don't hang.